The LZW walker only tells callers whether a clear or end code was found. It says nothing when a code names a table entry that has not been made yet, which leaves the rest of the stream undecodable. Callers need to learn of such streams, and the walk should still go on to the end.

Today lzw_walker tracks the code width, table_ptr and coded_prev, and walks runs between width changes whole, looking only for the first clear or end code. Any code value within the width passes. A code greater than the next entry to be made, or one arriving when coded_prev is -1 that is not a literal, cannot be decoded. Nothing records that. The caller in image_data_copy only gets s.ended through its int pointer.

I add two registers to the walker. met_unmade latches to 1 on the first such code. checks_entries says whether codes are still being tested, so the tests can stop once the flag is set and the fast run scan stays cheap. The walk goes on afterwards, so the end code is still found. I do this in the walker's state and not as a new stop reason in lzw_stop, because a stop would cut the end search short. lzw_start sets checks_entries only from code size 2 on. Sizes below that probably need a look at how literals and table_ptr line up. image_data_copy now fills an image_data_seen pair. Tests should cover a code equal to table_ptr (the valid KwKwK case) against table_ptr+1, a non-literal right after a clear, and a bad code followed by an end code that is still reported.